Recognizing a series in a large folder is slow, and it is not always honest. Every check re-reads the whole folder and walks every name, even though only names sharing the start file's base can belong to the series. If reading the folder stops partway, the result looks like a shorter but valid series instead of a refusal. Split ZIPs that lack their .zip, or that have the .zip but no .z01 while later volumes exist, are passed over without any notice. The folder should be read once, only the relevant names looked at, a cut-short read refused, and incomplete split ZIPs reported by name along with what is missing.

Right now each recognizer here takes a folder path and calls ListOrdinaryFiles with a predicate. FindParts does this for the numbered parts. StartsOldStyleRar does it again with IsRarPart or IsRarMemberName. RecognizeSplitZip does it a third time to find the .zip by SameName. RecognizeRarParts calls StartsOldStyleRar and then FindParts, so one start file reads the folder at least twice, and each read feeds every name through the predicate. In a folder holding thousands of archives, that cost repeats for every start file. Nothing records whether a read was complete, so a failed listing just looks like fewer names.

I'll pass a SharedListing to the recognizers in place of the folder string. The folder is read once, and the Series keeps both listing->folder() and the listing itself. ShortListRefusal can then check series->Listing->failed() and refuse with FolderUnreadable rather than accept a short SeqList. Each lookup goes through OrdinaryFilesStartingWith with a prefix every candidate must have: base + ".part" for RAR part sets and for the old-style check, base + kDot for split-ZIP volumes, and startFile itself for the .zip. The existing predicates stay as the exact test, so the prefix only narrows the search and never decides on its own. Whether the prefix match ignores case the way SameName does is something I still need to confirm in FolderListing. If it doesn't, a NAME.PART2.rar next to name.part1.rar would be lost. The stable sort in FindParts and the ReferenceName choice stay the same, and ReferenceSize still comes from DescribeFile on the joined path.

I could have kept ListOrdinaryFiles and cached its result per folder. But a cache keyed by path has no failure state and still walks every name. A listing object that carries failed() and Failure() and answers prefix queries covers both problems at once. StartsOldStyleRar now takes a FolderListing by reference and parses the start name first, so it can build the prefix from part->base. The comment I'm adding states the assumption: an old-style set's other parts and older members all start with NAME.part.

For the ZIP side, IsZipOrFirstZipPart recognized only .zip and .z01. To find a set missing its .z01, I need every .zNN name, so it becomes IsSplitZipName: any ZipPartNumber on the extension counts. IncompleteSplitZips takes the names in one pass, grouped with a QHash keyed by BaseKey. For each base it keeps the first .zip seen and the lowest-numbered part, and it keeps a separate list so results come out in the order the names were first met. A set with parts but no .zip is reported under its lowest part, missing stem.zip. A set with a .zip whose lowest part is not 1 is reported under the .zip, missing stem plus ZipPartExtension(1). The stem comes from the lowest part as it is listed, so the suggested name follows the case on disk. A lone .zip with no parts never enters the list, because bases are added only when a part is found.

Callers need updating as well. RecognizeRar and RecognizeOlderKind switch to the listing. RecognizeListedStartFile reads the listing once and must not turn a failed read into "no start file". The command line needs an Unreadable summary line. StartFiles presumably takes a listing now too.

Tests should cover these cases. A folder with .z02 and .z03 plus the .zip gives one entry missing .z01. A lone .z01 gives one entry missing .zip. A complete set gives nothing. Several sets come out in name order. For RAR part sets, differently cased part names must still be found. Finally, a series built from a failed listing must be refused, not checked as short.